Under a burst of incoming WebSocket frames, the market-data WebSocket client pays a per-frame cost just to defer handling. Every text message posts its own queued call onto the event loop, so each frame costs an allocation and an event-loop wake-up. The client should absorb bursts more cheaply while keeping the existing guarantees. Frames must still be handled outside the socket's own signal and strictly in arrival order. That order must hold even when a handler opens a nested event loop, such as a message box. Text received from a released socket must not be passed on.

Today DoMessage returns early when FActive is false. Otherwise it captures a QPointer to FClient together with a copy of the text, and it posts a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection on FContext. That lambda checks FActive again and calls ProcessRecvText under Guarded. The QPointer means a frame from a socket deleted in the meantime arrives with a null connection. The deferral itself is correct, but it costs one posted event per frame. That is an allocation plus a wake-up, probably a system call, for every message in a burst.

I'll push each text onto a std::deque member and keep a single flag that records whether a drain call is already posted. Only the first frame of a burst posts the call, and the drain then empties the whole queue. Batching alone would break one case. If a handler runs a nested event loop, the frames behind it would stall until the handler returns, which changes the behaviour callers see. So before processing each text, the drain reposts itself whenever anything remains in the queue. A nested loop then picks up the rest in order, just as it would with one call per frame. The drain stops and clears the queue once FActive goes false.

Without the QPointer, the released socket's leftovers need another guard. ReleaseClient will clear the queue so that stale texts never reach ProcessRecvText, which is now passed FClient directly. That makes the QPointer include unnecessary. The header needs the deque member, the flag and two new private methods. A test should send a burst of 40 frames and check that they all arrive in order. It should also have one handler pump a nested loop and confirm that the later frames are handled inside that loop.